Reading a large package is fast when it comes straight after another run and several times slower after a short pause. On a virtual machine that hands free memory back to its host, huge-page-backed buffers cost far more to fill once they have been reclaimed. Large read buffers should take the same time whenever a run happens.

Large buffers in this file key off huge_page_size. WordBuffer::allocate maps a region once the word count reaches huge_page_size / sizeof(capnp::word). read_in_parallel sizes each thread's share in whole huge pages, so that no two threads fault in the same page. The mapped region header is being reworked to use ordinary pages and mark them against transparent huge pages, because supplying huge pages again after a pause dominates the cost on such a VM. With that, huge_page_size gives way to mapped_buffer_threshold, which keeps the same 2 MiB value but now only means "below this, use the heap". So allocate switches to mapped_buffer_threshold, and its behaviour at the boundary stays exactly the same.

The parallel read share must not borrow that threshold, since the two ideas are unrelated now. I give share_unit its own literal 2 MiB. It stays large enough that each thread reads long runs, and as a multiple of any ordinary page size it still never splits a page between threads. The fallback to read_fully for fewer than 2 * share_unit bytes stays as it is. A test should check that allocate still maps at exactly the threshold and uses the heap just below it, and that a parallel read of a file a little over two shares matches a single-thread read.